The audio stream and device-choosing code take the whole command-line options struct, so the I/O layer depends on everything the options carry, monitor settings included. It should depend only on what opening a stream actually needs: the devices, the channels, the rate, the buffer, and whether two clocks are allowed.

Today devices_choose takes a check_options and reads the device names from it. It also reads o.monitor.on to decide whether input and output on two different ALSA cards are refused. stream_open, stream_channels_set and the JACK functions take the same struct, and stream.hpp includes options.hpp only to borrow options_max_loops. The stream layer is therefore tied to the options module. I want a small request struct defined next to the stream, holding the device, in_device and out_device strings, the out and in channel lists, rate and buffer. For the monitor's two-card allowance I use a plain two_clocks flag, because the stream layer should not know about the monitor. It only needs to know that two clocks are acceptable. The session builds this request from the options through stream_request_of, a helper that probably sits among the session plans.

In this function the change is the parameter type plus replacing !o.monitor.on with !o.two_clocks. The refusal condition and its message otherwise stay as they are. Dropping the include means stream_max_loops needs its own value of 8, and it has to stay consistent with the options' loop limit. That probably deserves a check somewhere. The Windows JACK stubs and the header comments also change to match the new parameter type. A test should confirm that stream_request_of sets two_clocks exactly when the monitor is on. It should also confirm that two different ALSA cards are refused when the flag is false and accepted when it is true.